For the Japanese standard fonts with a Shift-JIS CMap, passing Unicode text to mapUnicode fails with a FontError, so callers have to convert the text themselves. Unicode text should map to the codes Windows code page 932 gives it, with notdef for characters that have no code. A ToUnicode map should also give every code its character, so that text extracted from the PDF is exact.

Right now mapUnicode throws for any CMap that lacks unicodeCodes(). unicodeOf also returns 0 for those CMaps, so bytes shown through a Shift-JIS CMap never get a character and never reach text_ or the ToUnicode map. I am adding a private codeFor that keeps cmap_.codeFor for Unicode CMaps and uses platform::cp932Encode for the others. unicodeOf will decode with platform::cp932DecodeCode. I am using the cp932 tables because they decode NEC and IBM extensions such as ① and ㈱ the same way Windows does. The code length currently assumes 2 or 4 bytes. It will come from cmap_.bytesOf instead, because half-width katakana like ｱ take a single byte in Shift-JIS.

The test needs to pin down several things. "A ①㈱ｱé" must produce the codes "A \x87\x40\x87\x8A\xB1\x80", with é counted as missing. The glyph for ｱ must keep its Unicode character. A run built from bytes must now carry ① on its glyph. The ToUnicode map must contain <878A> <3231> and <B1> <FF71>.

In use, the first occurrence of a code should win, which means try_emplace. I also want a seen_ table for codes up to FFFF so that repeated glyphs are skipped. A code is marked only once it has been fully recorded, either because it is missing or because it has a character.